The agreement measures (Fleiss' kappa, Gwet's AC1/AC2, Conger, Brennan–Prediger, percent agreement, Cohen) always assume the coded units come from an infinite population. A user who codes a known share of a finite pool gets standard errors, intervals and tests that are too wide. irrCAC lets you give the population size N and scales every variance by 1 - n/N. The CLI should accept a population size, apply that correction, report it in JSON and say so in the English and German details. It should also refuse bad values in the user's language.

Today the CLI hands its agreement options (confidence, weights, weights-by) to the agreement engine, and every standard error assumes sampling from an infinite population. That gives the same SEs irrCAC prints with its default N, but not what it prints when you pass N. The engine side now takes a Population value and scales the variances by 1 - n/N. The CLI still has to expose it, check it, report it and explain it, and the CLI tests have to pin that behaviour down.

The option is `--population`, taking a whole number of codings. It should accept both the spaced form and the `--population=20` form, like the other options. Parsing should reject zero and fractions, with the same "invalid value ... (expected ...)" wording the other options use, in English and in German. The population bound cannot be checked at parse time, because it depends on the data. So I put that check in `CliAgreementOptions`, which now also receives the calculation. There it compares the population against `ScoredCodingsOf(calculation)` and throws a `TCliError` in the chosen language when N is smaller than the scored codings. A population equal to the count is allowed and gives a factor of zero, which is mathematically fine.

JSON should always carry a "population" key, null when no population was given. That way consumers can tell the infinite case apart without probing for a missing key. The estimates themselves must not move; only the SEs and everything derived from them change. The text details get a note with N, the factor for the full set and, when listwise figures exist, the listwise factor. The note also says that bootstrap bounds shrink by the square root and that tests divide by the smaller SE. It states that Kendall's W and the rater pairs stay uncorrected, so nobody assumes otherwise. The note appears only when a population is set.

In the test file, cac.raw4raters is used now by two tests, so I lift the table into a shared constant, `GwetFourRaters`, instead of duplicating the literal. The existing listwise test keeps its comment about AC1 0.775 and the 8 complete units.

For the new test I compare against irrCAC's fleiss.kappa.raw with N = 20: the SE should be 0.0967778417416671 to 1e-12. The kappa value must equal the uncorrected one exactly, and plain JSON must contain a null population. In the text output, 12 of 20 gives a factor of 0.400, and the 8 listwise units give 0.600. I check the English line and the German one, which uses a decimal comma under the German locale. I also assert the note is absent without the option. The `--population=20` spelling gets exercised there too.

The old weights-refusal test becomes a general refusal test for agreement options, renamed accordingly. It gains cases for 0 (English), 12.5 (German, with --lang after the value), and 29 against Fleiss' table of 30 codings. That last case runs under both json and agreement formats, to show the check fires regardless of output format and language.